The configuration dialog has only a "Configuration" page and a "Debug Info" page, so there is no place to watch the signal. A "Signal" page should sit alongside them and follow language switches like the rest of the dialog.

Dialog2 builds its tabs in buildLayout: the editor goes in as "Configuration" and buildDebugPanel as "Debug Info". updateLocalization walks the dialog's labels and resets their text from the string table. The header already forward-declares AxisBox and JoystickMonitor and keeps raw pointers such as joystickMonitor_. I am adding the signal page as its own widget, signal::SignalTab, and not as another build* helper inside Dialog2. That keeps the signal code out of a class that is already large. It also means the page does its own retranslation, so the dialog has to hold a pointer to it.

In the header I forward-declare the class inside a nested signal namespace and add a signalTab_ member that starts as nullptr. The .cpp files include the full header. The page is created with context_ and parented to tabs, so Qt owns it. updateLocalization guards the pointer because it could run before buildLayout. A test should check that three tabs exist with "Signal" last, and that a language change reaches the page.